When a history search, a re-sort or a filter finishes, the list's scroll bar only covers the rows read so far, even though the total is already counted. Users cannot drag straight to the end or the middle of a large result. The grid should span every counted row, filtered or not, and read the unread rows when the user scrolls to them.

Today Search and ApplyFilter store the counts in FCount, FFilteredCount and the "known" flags, then update the status. The model is never told that total, so it probably grows only as blocks are read, and the scroll bar follows that. I want one helper, SpanCount, that hands the model the right total through Model->SetCounted: FFilteredCount when State.Filter is active, otherwise FCount. I call it at all three places, right after the counts or the shown sort change. One helper keeps the three paths consistent, rather than repeating the choice of count at each site. I still need to check that SetCounted lets the model report that many rows and read the missing blocks when they are looked at.

Two conditions guard it. The count must be known, because a failed count must not size the grid. And FSortBound must be 0. When the sort is shown by its first rows only, those rows are already all read, so spanning a larger count would be wrong. In Resort the call comes before the adopted-key row is looked up, so that row lookup sees the full size. A test should jump the grid toward the end right after a search and compare the rows shown with one plain ordered statement. It should cover newest-first order, order by name, and names in descending order, with rows read on demand within a timeout.